Mod information such as a mod's config values, version, id, install path and dependency status can only be read by reaching into the registry directly. Nothing guards those reads against other threads, such as the save thread, which runs alongside mod loading. Every such lookup should go through the same locking that already protects the latest game mode. Separately, the save thread does its final writes during program exit, and those writes use the configuration folder and the program version. That state must still be alive at that point; today it can be torn down first.

Right now this file has only two free functions that take `registry_mutex()` before touching `registry()`: `get_latest_game_mode` and `set_latest_game_mode`. Any other per-mod lookup, such as `get_mod_config_value`, `get_mod_version`, `get_mod_id`, `get_mod_path` or `is_dependency_met`, has to be called on the `ModRegistry` object directly, with nothing held. That is a data race as soon as the save thread reads while mods are being registered. I want free wrappers for each of these. Writing out a `lock_guard` five more times invites one to be missed, so I'll add a small `locked` helper in an anonymous namespace. It takes the mutex and invokes a lambda on the registry. It returns whatever the lambda returns, so both the void setter and the value getters fit. The two existing game-mode functions switch to it too.

The exit problem is about static destruction order. `registry()` holds a function-local static, and so, probably, do `get_config_path()` and `get_project_version()`. Statics are destroyed in reverse order of construction. If the registry is built before those two, it outlives them, and the save thread's last write at exit can touch a destroyed path or version. Calling both getters inside the initializer of the registry static ensures they finish constructing first and are therefore destroyed after it. I'll leave a comment so nobody strips out the seemingly pointless calls. The source now needs `game.hpp` and `version.hpp`, and `<algorithm>` is no longer needed.

`register_game` no longer belongs in this file. I still need to check where it ends up, and confirm the header declares the new wrappers. Tests should cover each wrapper returning the same result as the direct method, and concurrent reads alongside registration running cleanly under a thread sanitizer.